Saving a drawing from the editor runs through the canvas's own scene-writing method. The command-line tool and the preview now use a shared scene writer that works on a snapshot of the drawing, and the editor should save through that same writer. Then the name a file gets, the kind it is written as, and the reasons given for a failure stay the same across all three.

Today KryCmdWindow::WriteDrawing calls canvas->WriteSceneFile with fileName, fileFilterIndex and a reason string. That call may extend fileName in place and change the drawing's kind as a side effect. On failure it shows kUnableToSave, followed by the reason when one was given. The tool and PreviewScene are moving to a shared writer in SceneWriting. It takes a Drawing, as produced by canvas->AsShown(), and a KindChoice instead of a canvas reference and a raw filter index. The editor should follow, so all three callers go through one path.

The shared WriteScene returns a SaveResult instead of changing the caller's buffer. I therefore have to copy saved.name back into fileName myself, bounded by snprintf to the buffer size. I also apply saved.kind to shapeKind when it is set, and I do both before checking saved.ok. A failure after the name was taken still changes the drawing's name and kind, and the comment should say so. The notice keeps its form and uses saved.message, and the updated fileName then appears in it. Because the writer now works on a copy of the drawing, clearing the changed flag is probably no longer its job, so I call canvas->SetChanged(false) on success before UpdateModeDisplay and history.Saved. A test should check that the extension is added to fileName, that the kind follows on both success and failure, and that the changed flag is cleared only when the save succeeds.